The schedule reader and window-position loader take a bare filesystem path and build the file paths themselves, while the form already holds a program-folder object. They should take that folder object directly. Plain ASCII and UTF-8 files must still read exactly as before.

Today `ReadScheduleFile` joins "nittei.txt" onto a path and opens it through `OpenForInput`. `LoadWindowPosition` builds the "ichi.txt" path and reads its start. `Form1` calls `programFolder_.Now()` to get a path before each refresh. I am moving both readers onto `schedule::Folder`, so files are read by name through the folder: `ReadWholeFile` and `ReadFileStart` with `ScheduleFileName` and `PositionFileName`. Schedule-file failures keep showing a real path through `Shown`. I could keep path overloads alongside, but then there would be two ways in, and callers could go on composing paths themselves. So the path signatures go, and every caller changes.

In this converter-less test, each call now passes `Folder(folder.path())`. I wrap it at each call, probably because the constructor is explicit. The test should still pin CRLF line ends, a quoted item containing a comma, numbers padded with spaces (1500 and 3000), and a Japanese UTF-8 entry, all read as they are. Other tests should check that failures still name folder / "nittei.txt" and that TooLarge and TooManyItems still report their limits.